The document's internal state (datagram settings, sounder format, log file, counters, parser layout) is reached directly by tests as if it were public. That keeps CPelmDoc from hiding its fields. Tests should keep checking and setting this state without depending on its members being public, so the document can be encapsulated.

Today this broadcast test, like the datagram, logging and settings-dialog tests, reads fields such as m_dgram.m_strDgramAddress and m_dgram.m_nSocketPort straight off a CPelmDoc. The only reason that compiles is that those members are open to anyone. I want to make them private. But the tests really do need to look inside: this one confirms that nothing has aimed the address away from "255.255.255.255" and that CreateDgramSocket took the listener's port. Adding public getters just for tests would widen the production interface. So I'll give the tests one peer accessor, StateOf(doc), in a test-support header that the document befriends. It returns the state by mutable reference, so both reads and the assignments the other tests make still work.

Every test file that touches document fields has to change the same way and include the new header, and the friend declaration in CPelmDoc still needs checking. Behaviour stays the same. The existing assertions are the check: they must compile and pass unchanged through the accessor.